The "Save" entries in the person, firm and log grid context menus are always greyed out, so there is no way to export what a grid shows to a file from those menus. They should be usable whenever the grid has a real record to act on, and stay disabled otherwise, for example on an empty table or while a new row is being inserted. The save action itself should write out the grid the user opened the menu on.

At present PmPersonPopup, PmFirmPopup and PmLogPopup each hard-disable their save item (mpPersonSave, mpFirmSave, mpLogSave), with a comment saying grid export comes with its own part. That part now exists: SaveGridToFile(TDBGrid*) is there, and I am wiring OnClick handlers for the save items to it. The history save item gets a handler too, but its popup is not one of the three I am touching. So the only thing still holding these items back is the enabling logic.

I want to tie each save item to the condition its popup already uses for "there is a real record here", not invent a new rule. For persons that is mpPersonDel->Enabled(), meaning non-empty and not inserting. For firms it is mpFirmDel->Enabled(), which also requires the table to be active. For the log it is the existing `any` flag. I could check only that the dataset is non-empty, but then save would be offered in the middle of an insert. That would export a half-edited row, and it would not match the sibling items. pmResPers and pmResFirm stay disabled, because the results window is still a separate piece of work.

One edge case is the person popup, which serves both DBGPerson and DBGFamily. The handler picks PopupGrid(PmPerson) first and otherwise falls back on focus. The enabling test, though, uses `t`, the table found inside PmPersonPopup. I should check that `t` and the exported grid's dataset agree. Tests should pin down that each save item is disabled on an empty or inserting dataset and enabled otherwise, and that the person save exports the family grid when the menu was opened there.